The shell's entry point, along with the saver window and the saver run, is written directly against the Linux stack. It reaches for the hack mode of Linux screen-saver daemons, the XDG map cache, X display preparation, Qt screens and the GL backend. That makes it impossible to build the same shell for Windows with Win32 and the real Direct3D 9. We want one shell source that runs on both platforms, so that the saver window, the scene's runs and the benchmark are shared. Each platform should supply only what differs: console output, help text about environment and maps, extra startup modes, windows and rendering.

Right now main prints a fixed kEnvironment block that talks about ZELMAR_HIVE, ZELMAR_MAP_ROOT and $XDG_CACHE_HOME. It follows that with RealMapCredits(RealMapRoot()). It also builds a vector of arguments to ask IsHackMode and RunHackMode whether the program was started by a Linux daemon. None of that means anything on Windows. On top of that, a Windows GUI-subsystem program has no console attached, so --help and any error output would simply vanish there.

I'm introducing one platform interface header that the shell talks to, with one implementation per platform. main first calls ConnectConsole, which on Linux is probably a no-op. For --help it prints PlatformEnvironmentHelp() and InstalledMapCredits() rather than kEnvironment and the real-map calls, and for the unknown-option error PlatformEnvironmentHelp() rather than kEnvironment. The hack-mode check becomes RunPlatformMode. That function returns true when it handled the run and passes the exit code back through an out parameter, so main stays a single early return.

I could have wrapped the existing calls in #ifdef blocks inside main and TScrnFrm. That would leave Qt, X11 and XDG knowledge spread across shared files, and every later platform difference would add more of it. Keeping everything behind one header means each implementation file owns its details. The Linux implementation has to keep producing the same help text and the same hack-mode behaviour.

The same move reaches beyond main. In TScrnFrm, window creation, destruction, refresh rate, covering the other monitors and loading the real maps now go through CreateFormWindow, DestroyFormWindow, DisplayRefreshRate, CoverOtherMonitors and UseInstalledMaps. In the saver run, PrepareXDisplay becomes PrepareDisplay and UseGLDirect3DBackend becomes UseRenderPlatform.

Edge cases to watch. The unknown-option message must still end with the environment lines, and it now gets them from a returned std::string through c_str(). ConnectConsole has to run before anything prints. RunPlatformMode must leave code untouched and return false when it declines a run, so that the later options like --list-devices are still reached.

Tests should pin down a few things on Linux. The --help output and the unknown-option text should still carry the environment lines, and the unknown-option case should still exit with 2. A hack-mode invocation should still return its own code. Any option that isn't a platform mode should fall through to the normal handling.